When a codeplug is written to the radio, the write does not end cleanly on the radio's 32-byte block size. If the image length is not a multiple of 32, the last partial block should be padded with zeros up to the boundary. Nothing past that boundary should be touched, and in network scope nothing before the external part either. That holds for both a full write and a network-only write. Today the tests check only the bytes up to the image's own length, so a bad tail or a stray write beyond it goes unnoticed.

The current test for network-scope writes fills the internal part of the simulated radio memory with 0xA5. It writes a decoded corpus image and checks two things: the internal part is untouched, and the external part matches the encoded image up to written.size(). It says nothing about the bytes between the end of the image and the next 32-byte boundary. It says nothing about whether the write runs past that boundary. It also covers only SCOPE_NETWORK, never SCOPE_ALL. The corpus image it uses probably has a length that happens to fit, so the tail case is never tested.

The radio takes data in 32-byte blocks. The write path therefore has to send a final block even when the image ends partway through one, and what goes into that final block has to be fixed. Zero padding is the sensible choice. If stale buffer contents or bytes beyond the image could end up in the radio, that would be hard to spot. I need to check how store.write builds its last block. It probably either writes short or writes whatever follows in its buffer, and I'll make it zero-pad to the boundary and stop there.

I'd rather build the image in the test than look for a corpus file with an awkward size. Starting from v7-empty.img, I add three conventional personalities, select personality 3 and add three channel rows. The test asserts that get_external_size(1) is 1000, so the construction breaks loudly if the layout changes. With the external part starting at 640, the image is 1640 bytes and rounds up to 1664. The last written address is 1663. Memory starts as all 0x5A, so any byte written outside the expected range stands out. I also check bytes 692 and 693, which should be 0x03 and 0xE8. That is 1000 as a big-endian word, probably the external-size field in the header.

Both scopes share one test body, parameterised by scope and first written address: 0 for SCOPE_ALL and 640 for SCOPE_NETWORK. For each address in the whole LARGEST_IMAGE buffer, the test expects either the encoded image (resized to 1664 with zeros) or the untouched 0x5A. This covers the zero padding from 1640 to 1663, the hard stop at 1664, and the untouched internal part in network scope. The byte-by-byte ASSERT with an "at i" message points straight at the first wrong address.

The new test fully covers the old ExternalWriteLeavesTheInternalPart, so I drop that test rather than keep two overlapping ones. Besides fixing the padding in the write path, I should check that the simulated radio's stop() still returns a buffer of LARGEST_IMAGE bytes after a short write. I should also check that reading the image back does not trip over the padding.